When the cloud answers the program's own navigation with a redirect to another origin (a sign-in host, a different host name), the lock-down treats the redirect as the page opening another site and cancels it. The program's page then never loads, and the window keeps showing its cover and retrying. The program's navigation should follow the cloud's redirects, up to a limit and on the web only, and the page's allowed origin should move with it. Separately, an untrusted server certificate brings up the runtime's warning page, whose "continue" anyone at the screen could click. It should always be refused, logged, and reported as a certificate failure.

Today the NavigationStarting handler in the lock-down decides on its own. A back or forward step, when the third arguments generation can report one, is cancelled. A non-web scheme goes to LogExternal and is cancelled. Otherwise the target's origin is compared with FState->Origin, and any mismatch is cancelled. OwnNavigation sets that origin from the program's URL and leaves it unchanged when the URL has no origin. The browser's own NavigationStarting keeps a second, separate record: FOwnPending matched by address, FOwnIds, and FLatestOwn/FLatestOwnLive. That record skips redirects because they keep their navigation id.

The redirect failure follows directly from this split. A redirect arrives as a NavigationStarting with the same id and a new URI. The browser ignores it, but the lock-down compares its origin with the program's original one and cancels it. There is a second problem. The two handlers never share a verdict. While the program's navigation is live, the browser takes a page navigation as its replacement, even if the lock-down has just cancelled it. Whether that happens depends on which handler the runtime calls first, and the order is not something I can rely on.

So I want one decision per start, held in shared state. A TNavStart gathers the id, URI, the redirected flag and whether it is a history step. Claims.Starting returns a verdict: own, page, history, external, a refused redirect, or another site. Both handlers ask the same Claims with the same event pointer, so whichever runs second gets the same answer and nothing cancelled is taken for the program's. Navigate calls Claims.Asking before the runtime's Navigate, because a start can arrive before it returns. It calls AskRefused if the call fails. That replaces the address matching and id bookkeeping in the browser. I could instead teach the lock-down about redirect ids while keeping the browser's own tracking, but then the two records would have to be kept in step forever.

The redirect rules need care. Only the program's own navigation may move the origin, and only a bounded number of times. A redirect to a non-web scheme, or past the limit, is cancelled and logged with OwnRedirectRefusedText, which includes the count from Origin.Redirects(). The browser probably reports that outcome with the redirect-failed status, 15. Back and forward stay cancelled. On older runtimes they are still allowed within the page's origin, which is now the landed one. A page's own jump to another origin after landing is still cancelled as another site.

For certificates, ICoreWebView2_14 offers ServerCertificateErrorDetected. I register a handler only when the view supports that generation; older runtimes keep the warning page under the cover. The handler always sets the cancel action. It records the status, mapping any status outside 1 to 5 (or a failed read) to 5, and the request's origin. This lets the completion say the certificate was the cause. It also logs, throttled under a new log kind, so the static_assert moves to the new last kind. OwnNavigation clears both recorded fields for each new attempt. The completion handler that reads them still needs a look.

Tests, driven by the fake runtime's redirect and handler-order hooks, should pin these down:
- a cross-origin redirect of the program's navigation loads, and the page's origin follows it;
- redirects past the bound, or to a non-web scheme, are refused;
- outcomes are identical with NavigationStarting handlers run in either order, especially a page navigation cancelled while the program's is live;
- history steps are still cancelled;
- an untrusted certificate is cancelled and reported as such, whichever status the runtime gives a cancelled navigation;
- a refused Navigate call leaves no claim behind.